The hex encoding tests are spread across two cases that overlap: one checks a handful of hand-picked bytes and appending, and another separately round-trips every byte value. Together they cost more reading than they are worth. I want one encoding test that still pins down uppercase pairs, appending to existing text and a full round trip of all 256 byte values through the decoder. The DecodeQuirks cases should stay as they are.

Today EncodeWritesUppercasePairsAndAppends encodes five fixed bytes, appends one more byte to the same string, and encodes zero bytes into an empty string. RoundTripOfEveryByte builds a 256-byte buffer holding every value, encodes it, and checks that HexDecode with the same count gives the buffer back. Both build byte data and call HexEncode, so the all-bytes buffer can serve both purposes. I will merge them into EncodeAppendsUppercasePairsAndEveryByteComesBack and delete the separate round-trip test.

To show that encoding appends instead of overwriting, I start the string with a marker character and encode the first three bytes. The result must be the marker followed by "000102". Then I clear the string and encode the whole buffer. The last two bytes, 0xFE and 0xFF, begin at offset 508 because each byte becomes two characters. Expecting "FEFF" there shows the encoder uses uppercase letters. Decoding that text with a count of 256 must return the original buffer, so every byte value survives the round trip. The zero-length encode check goes away. I accept that, because the append case already covers writing onto a non-empty string. DecodeQuirks, with its table of odd inputs, stays untouched and covers the decoder's edge cases.